When the user presses Esc or closes the window through the window manager while an exchange is waiting on a slow server, nothing happens until the answer arrives, which can take many seconds. Either action should end the tool at once, as it does when no exchange is running. Other input arriving during the wait still must not run in the middle of the exchange.

In start_window_system, the repaint handler now calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That keeps exposures and paints flowing during a wait, but Qt's dispatcher leaves the excluded X input queued. So Esc, and probably the window manager's close request, sit there until the exchange finishes. Switching that handler to AllEvents would let any click or keystroke run re-entrantly mid-exchange, such as a second submit. I would rather read the input during the wait and hold it back. I give that job to a helper object, InputHeldBack. Its repaint() replaces the bare processEvents call, and it probably still has to act on a close request or Esc right away.

Whatever it holds back must not be lost. The pending-messages handler calls release() before its AllEvents pass, and release() is also connected to the dispatcher's aboutToBlock, so held input runs once the loop runs out of work. The test starts a real X display, which I pull out of the startup test into a shared XDisplayForTests helper. It sends Esc and then a window-manager close while the server pauses 20 seconds before answering, and it expects exit code 0 in under 5 seconds.